The capture watcher holds on to the memory of decoded shots after shots stop arriving, and again after the user stops watching. Once a session pauses or ends, that memory should go back to the system, but it should still be reused for shots arriving in quick succession.

Today CaptureWatcher decodes each shot into pixel memory, and that memory stays with the process once the shot is let go. Reusing it keeps back-to-back decodes cheap. The trouble is that nothing ever returns it. When look() finds no more shots, it clears the notice, sets the "no picture" state, updates the notice and pauses. When B_Stop_Click disables TM_TimerRead, stops the scheduler and stops the directory watch, the spare memory stays held as well. I plan to expose a release call from the platform pixel-memory layer. It takes a minimum age in seconds, so only memory that has waited longer than that is freed. The stub build implements it as a no-op.

I don't want to free the memory every time a shot is released. That would throw away the reuse that makes a burst of shots fast. Instead I pass a grace period of 60 seconds at the end of look(), since a minute between shots is a pause in the session. In B_Stop_Click I pass zero, because stopping means no next shot is coming. A look already in flight still runs to its end after stop. That look may touch memory again, so I should check that the platform side handles this. A test should pin two things: stopping releases all spare memory immediately, and memory younger than the grace period survives an idle look.